Opening a large JPEG makes the user wait for the full decode before anything appears. A reduced draft at about the view's size should show at once, with the whole picture decoded in the background and swapped in unasked. Anything that reads the pictures meanwhile must still get the exact full-size pixels.

PictureSession now keeps the working picture and the mirror (Image1, Image2) as PictureCopy, but the committed and as-loaded copies (Image3, Image4) are plain QImage. open() and replaceWorking() also take a QImage, so a pending, draft-backed picture from the file cache gets flattened on the way in. I am moving Image3 and Image4 to PictureCopy as well, and having open() and replaceWorking() take a PictureCopy. That way all four copies share one pending decode instead of each forcing it.

The readers then have to go through the copy. committed() and asLoaded() return Bitmap(), which waits for the whole decode. step() passes Image3.Bitmap() into stepFrom. Its rotation check uses Image3.size().height(), which probably gives the full size without forcing the decode.

The caller that opens files needs to pass the cache's PictureCopy through. The test should open a 3000×2000 JPEG and check three things. The working copy is pending with a smaller draft. Every copy read at once equals the exact decode. The view drops the draft on its own after a single decode.